The time division control (days, hours, minutes and seconds fields) exposes Enabled, Time, ForeColor and BackColor as properties, but none of them notifies when it changes. Bindings, property watchers and accessibility tools cannot follow the control, and Time is not marked as its main user value. Each property should notify exactly once for each real change of what its getter returns, whether the change comes from code or from typing. Rewriting all four fields for one new time must count as a single change. Screen readers should also announce each field's unit, optionally after a caption the host supplies.

Today each setter on TimeDivisionControl stores its member, emits the generic PropertyChanged with a name and updates the child widgets. The Q_PROPERTY declarations have no NOTIFY, so anything that wants to observe Enabled, Time, ForeColor or BackColor through the meta-object system has nothing to connect to. Time is harder than the rest. Its value is not a stored member the user edits directly. It is computed from the four QLineEdit fields, so it changes both when SetTime rewrites them through DisplayTime and when the user types into any one of them.

For the three plain properties I want the same pattern the sibling controls are moving to: a ChangeNotice guard at the top of the setter. It takes the getter and the signal, probably reads the getter before and after, and emits only on a real difference. Setting Enabled to its current value then stays silent, while PropertyChanged keeps going out as before. I would rather not hand-write before and after comparisons in every setter.

For Time I need one source of truth. The getter's value is effectively ComputeTime(fieldTexts()), so I keep a ValueWatch<QVariant> of the last value I reported and a noteTime slot. The slot recomputes the value from the fields and emits TimeChanged only when the watch says it differs. I connect every field's textChanged to noteTime, which covers typing. I could instead emit from SetTime and from a keystroke handler separately, but that risks the two paths disagreeing about what the value is. Reading from the fields means SetTime and typing agree by construction.

The catch is DisplayTime. It calls setText on the four fields one after another. Each call that changes a field's text fires textChanged, and halfway through the fields hold a mix of old and new units. Going from 90 seconds to 1 min 30 s, for example, could briefly compute some other total. That would emit TimeChanged for values nobody ever set. So I guard the loop with an m_displaying flag, set through QScopedValueRollback so it resets even on early exit, and have noteTime return immediately while the flag is up. Once the loop ends I call noteTime a single time. A rewrite that lands on the same total emits nothing. In the constructor, DisplayTime runs before the textChanged connections are made, and I call noteTime once more after it so the watch starts from the shown value rather than from empty fields. I also mark Time as USER true, since it is the control's value.

Accessibility is a separate but small need: the four fields read identically to a screen reader. I give each one an accessible name from its unit and a description saying the four add up to one time. A public setAccessibleCaption lets a host prefix a label ("Max. Time, hours"). With no caption the name is just the capitalised unit, and the constructor applies that default. The unit table runs seconds to days, matching the index order where txtTime(0) is seconds. The header needs the four new signals and the declarations, and the sibling controls get the same ChangeNotice treatment.

Tests should pin down several cases. SetTime with a new value emits TimeChanged exactly once, including when the carry rewrites several fields. SetTime with an equal value emits nothing. Typing a digit into one field emits once. Setting Enabled or a color to its current value stays silent, while a new value emits once. The accessible names should read with and without a caption.